When the operator presses Enter in the calibration ID box, the text stays as it was, with no selection. The next ID therefore has to be cleared by hand before it can be typed. After Enter the whole text should be selected, so that typing the next ID replaces it at once.

Today the Edit model holds only text, the last appended piece, a read-only flag and a typing limit. EditView::mirror reacts to State, Text and Appended changes, so the program has no way to ask the line edit to select anything. I plan to keep the selection in the model: selectAll sets a flag and sends Change::Selection. Any new text, whether typed or set by the program, clears that flag. The view only needs to call the widget's selectAll when that Selection change arrives. The other approach would be for the dialog to reach into Qt directly. That would break the model/view split and leave the simulated tests blind to the selection.

This view test pins down the Qt side. An onEnter handler calls model.selectAll(). After Return, the widget's selectedText must be the whole "ABCDEFGHI". Typing "Z" must then leave model.text() equal to "Z", because typing replaces the selection. The dialog's Enter handler also calls selectAll. The existing limit and program-text checks in this test should stay unchanged after that.